Reading a long work table into a report table is slow and memory-hungry. SQLite cannot say how many rows a query returns, so the single flat list of values keeps growing, reallocating and copying everything it already holds as rows arrive. Reading a large view should grow steadily without moving what is already read, while small tables stay small and indexing by row and column keeps working.

Today ReportTable keeps every cell in one QList<QVariant> m_values, row after row. fromQuery reserves only when query.size() is positive, which SQLite does not give, so on a long read the list keeps reallocating and moving its QVariants. sortBy builds a second flat list with a reserve and moves cells into it. I want storage that grows in fixed blocks. I'll nest a small private class in the header holding a QList of std::vector<QVariant> blocks of 2^14 cells each. at() and operator[] split the index with a shift and a mask, and append() opens a new block only when the last one is full. The first block grows as a vector would, so a one-row table doesn't take 16384 slots; later blocks reserve the full size, so push_back never reallocates and earlier blocks never move. A std::deque would do something similar, but its block size is implementation-defined. Keeping the blocks in a QList means copies of a table share them through QList's implicit sharing.

The class has no reserve, so sortBy can drop its reserve and just append into a fresh Values. fromQuery loses its reserve the same way. Every other use of m_values, such as size(), clear() and appendRow, still needs a look to confirm it only uses the members I provide. Tests should read more than one block's worth of cells and check at() across the block boundary. They should also sort such a table and check that a copy of it still reads correctly.